The test helper that builds synthetic exes takes a description struct called `PeSpec`. That name reads like a specification of the PE format or a test spec. In fact the struct only picks how one fake exe is laid out: PE32 or PE32+, which resources it carries, whether it has a .reloc section, a certificate, and trailing bytes after the sections. Please rename it, and the variables that hold it, to something that says it describes the shape of the generated exe. The exes the helper produces must stay exactly the same.

Today the test support declares `struct PeSpec`, and `makePe(const PeSpec& spec)` reads its fields to lay out the exe. `pe32Plus` picks the machine, the characteristics and the optional-header size. `resources` is written into the .rsrc tree. `relocations` adds a third section and a base-relocation block. The tests also set `certificate` and `trailer`. Callers name the type directly, either by declaring `PeSpec spec;` and setting fields or by passing a default-constructed `PeSpec()`. These callers are the resource-replacement tests, the brand tests, and the small command-line program that writes an exe with `--pe32`, `--product` and `--signed`. The name says "spec", but the struct only records layout choices for one generated file. I want a name that says that.

I am renaming the type to `PeShape`. In every call site I am also renaming the local `spec` to `shape`, including the parameter inside `makePe`. Otherwise a reader would still see `spec.trailer` and `spec.relocations` and the old name would survive in practice. I considered adding a `using PeSpec = PeShape;` alias to keep old call sites compiling. But the only users are tests and the test tool, so an alias would just leave two names for one thing. A plain rename is cleaner.

Nothing about behaviour should move. The field defaults stay as they are: `pe32Plus` true, `resources` from `launcherResources()`, and `relocations` true. `makePe` computes offsets, RVAs and the relocation block exactly as before. The `using test::PeSpec;` declarations at the top of each test file become `using test::PeShape;`. The header comment on `makePe` stays accurate. I still need to search the whole project, build scripts included, for any other mention of `PeSpec` or a helper whose argument is named `spec`, so the old name does not linger.

No new test is needed. The existing ones already pin down the outcome. The parameterised `ResourceReplacement` cases cover both PE kinds and several resource sizes. The signature and trailer cases check that a certificate is dropped and the symbol table is moved. `PeRefusal` damages a default exe. The brand tests compare exact bytes across repeated branding. If all of these still pass, and the generator program writes the same bytes for each option, the rename changed only names.